The oscilloscope can only run continuously or be stopped. You cannot grab exactly one block and then stop the way Stop does, and completed blocks are not kept anywhere for looking back through or recording. Users want a single-shot acquisition that works in both fast and progressive modes, plus a history of completed blocks that they can step through and record.

Today AcquisitionCycle::ShownBlock only clears the waiting-for-trigger state and hands the block to the screen. CollectBlock decodes the block and purges the port. Then it pauses, and the next request goes out before the block is shown, so nothing can end a run after exactly one block. I am adding a single_ flag. Start and Stop both clear it, so either one cancels an armed shot. ShownBlock gets a call to TakeCompleteBlock(timebase), which passes the block to the capture when one is set and ends a single shot there. Both fast and progressive blocks should reach the screen through that path, but I still need to confirm that for progressive.

For fast blocks, stopping at display time is too late, because the following request has already been sent. So in CollectBlock I set a.Running false right after decoding when single_ is armed, and no further block is requested. A test should check that after one single shot the simulator sees no further "rx request", the history holds exactly one block equal to the shown samples, and Start is enabled again.